The preview does not lay the page out the way the printed page does. On a small screen, text gets measured at the screen font's rounded pixel size, so a font of about 9.3 pixels is measured as one of 9. The preview then picks other sizes for the grid and the word list, and a copy's list can break at a different word than the worksheet's. The preview has to place every block exactly where the paper puts it, at any window size, so that what users see is what they print.

Today each ResolvedFont keeps a QFontMetricsF built for the painter's device at the size actually drawn. The screen constructor knows only the page extent and the device rectangle. Its line box and cell box, cellAscent and cellHeight, are stored in pixels and come from those device metrics. At small pixel sizes the font engine hints and rounds the metrics to whole pixels. The measurements therefore drift from the paper's millimetre measurements, and any layout decision that compares text against available space can go another way on screen.

I'll measure every font at one large fixed pixel size, kReferencePixels, set to 200. At that size the rounding is negligible, and the font engine still keeps its glyph metrics. I keep those reference metrics and the ink box of the cell letters in a thread_local map keyed by the font's key, so that every surface on a thread shares them. Each resolved font then holds a pointer to its reference and a scale in page units per reference pixel. The scale is the font's point size converted to millimetres, divided by the millimetres per page unit, divided by the reference size. ascent, lineHeight, cellAscent and cellHeight are all stored in page units. The tall-line-box compaction keeps its rule, only with the ink figures scaled too. For the scale, the surface needs to know how large a page unit is. The screen constructor therefore takes the render ratio, and a non-positive ratio falls back to 1. The paper constructor sets 1.0. MakeResolved stops being static, because it reads unitMillimetres_. The preview widget and the benchmark pass page.ratio. Drawing and measuring code that still reads metrics probably needs a look.

A test should render one document to a paper recording surface and to a screen one with ratio-scaled measurement, and assert that every operation lands at the same coordinates. It should then do the same with real PainterSurfaces on images, paper against a small preview, to catch the 9.3-versus-9 pixel case.